The launcher gives scripts and test harnesses no machine-readable way to follow what it is doing. A wrapper that starts it can only watch the exit code or scrape log text. I want a `--progress-json` command-line option. With it, the launcher prints its progress on standard output, one JSON object per line. That output should at least report when the main configuration has loaded, whether it came from the local copy, and how many packages it holds. It should also report the exit status. If the reading side goes away, the launcher must not die mid-installation.

Today `run()` parses the command line and takes the single-instance guard. Then it asks the configuration handler for the main configuration, starts the startup timer and returns `exec()`. When another instance is already running, it logs and returns 0 straight away. Neither the configuration arriving nor the process ending is visible to a caller except through logs and the exit code. The launcher already declares several `QCommandLineOption` members and registers them in `addCommandLineOptions()`, so a new option belongs there too.

The printing goes into a printer object that is created only when the option is set. It is held in a `std::unique_ptr` member, and when it is null, everything behaves exactly as before. The printer writes through a line writer on `STDOUT_FILENO` rather than through Qt's logging, which keeps JSON lines apart from qInfo output. I set it up in a small `startProgressJson()` that runs right after `parse()` and before `requestMainConfiguration()`, so the connection to `mainConfigurationLoaded` is in place before the signal can fire. That connection reads `isLocalConfiguration()` and the package count from `getLauncherConfiguration()`. The configuration pointer may be empty, so I print 0 packages in that case. I still need to confirm that `m_pConfigurationHandler` already exists when `run()` starts, probably from the constructor, because the connect depends on it.

Reporting the exit needs one place that every normal return passes through. Rather than sprinkling print calls, I route the returns through `finish(int Status)`: it prints the exit line if the printer exists and hands the status back unchanged. That covers the already-running path, `finish(0)`, and the normal path, `finish(exec())`. The `qFatal` branch for a failed guard does not return, so it prints no exit line. I accept that and leave that branch alone.

A consumer script may stop reading early. Writing to a closed pipe would then raise SIGPIPE and kill the process, possibly in the middle of an installation. So when the option is set, I ignore SIGPIPE with `std::signal`, which needs `<csignal>`, and `<unistd.h>` for the descriptor. I do this only under the option, so default runs keep their current signal behaviour. The header needs the new option member, the printer member with a forward declaration, and the two private methods.

A test should pin down four things. Without the option, nothing new appears on stdout. With it, a configuration line arrives carrying the local flag and the right package count, followed by an exit line carrying the real exit status. A second instance started with the option prints an exit line with status 0. Closing the read end of stdout early still lets the launcher finish its work and exit normally.